When a layer tween is given a file, label or handler parameter, its on-finish behaviour (firing the layer's click event with the tag's block) is written as a one-off closure at this site. The wanted outcome is that this tween-finish event is built through one shared, reusable mechanism, so it behaves the same as other places that fire layer events from a stored tag block.

In CVelmora::TagLyTween, if the block has a file, label or handler parameter, the tween's finish callback is a lambda that captures this and a copy of block and calls OnLayerEvent(ILayer::EVENT_CLICK, true, block). The del branch above it builds its own lambda around a copied block for TagLyDel. The click closure is probably repeated in other tags that defer a layer event, and each copy can drift in which arguments it passes or how it holds the block. I want one construct that binds the engine, event type, flag and block, and I'll include its header from engine/tags. The other sites that build the same closure still need a look.

The call must pass the same arguments as now: EVENT_CLICK, true (not engineIssued), and the block held by value so it outlives the tag call. The del branch remains a separate lambda. A test should check that a tween with a label finishes by firing exactly one click event carrying that block's parameters, and that a tween with none of the three parameters fires no event.